The test helper `Picker::links` has two overloads. One takes a count and a browser, the other takes ready-made groups, and each test picks whichever it likes. That gives two ways to say the same thing, and a reader has to check which overload a call lands on. I want a single entry point. The common case should still default to three Chrome profiles, and any other setup should be spelled out at the call site. No test's behaviour should change.

Right now `links(letters, count, browser)` only builds `oneBrowser(profiles(count), browser)` and forwards it to `links(letters, groups)`, which calls `controller.show` for each letter. The convenience overload saves a few characters, but it adds a second signature that can be ambiguous. A call like `p.links(u"a"_s)` leans entirely on default arguments, and `p.links(x, 1)` hides what the `1` means. I'll fold both into one function that takes groups and defaults them to `oneBrowser(profiles(3), chrome)`. That keeps the no-argument calls identical.

I could instead keep the count-based form and drop the groups form. But some test probably needs several browsers in one group set, so groups has to be the primitive. The default argument is evaluated at each call, so `profiles(3)` and `chrome` are rebuilt every time, just as they were before. I'll update the doc comment to say three profiles unless told otherwise.

Two call sites use the old form and need rewriting. `InputCountsForTheLinkShown` passes `2, moved` and becomes `oneBrowser(profiles(2), moved)`. `TheHoldLosesAndFreezesNothing` passes a count of `1`, and the old overload's default filled in `chrome`, so it becomes `oneBrowser(profiles(1), chrome)`. The tests' expectations, such as the 1001/1000 pending-link messages, stay as they are. I still need to check the rest of the file for other numeric-count calls before building.